If a file that passed analysis is replaced by a FIFO or a device before its conversion starts, the conversion can hang while opening it and stall the batch. Such a row should fail straight away with the message "不是普通文件" and never block.

Right now MissonConvert::Compress trusts the analysis result. It goes straight to making the output folder and opening the source. Analysis and conversion are separated in time, though. If the path at ItemFileList::ProbedPath becomes a FIFO in between, opening it for reading waits for a writer, and that worker thread hangs. I want a stat of the probed path at the top of Compress. If the call succeeds and S_ISREG is false, the row fails with "错误信息：" plus "不是普通文件" and returns before any directory is made or any file is opened. stat only reads metadata, so it never opens the FIFO and can't block.

I leave a failed stat alone. A vanished file still goes down the existing failure path, so this check only rejects paths it can prove are not regular files. The headless driver now counts analysis skips, and the hostile-input test expects a FIFO made before analysis to be skipped with this text. Analysis probably needs a matching check, which I still have to confirm. The race itself is hard to reproduce in a test.